The date bar handles year boundaries and impossible days badly. Stepping the month up from December or down from January wraps around but keeps the year. The leap-year test follows the loaded day's year rather than the year the fields have reached. A day the month lacks, such as 30 February, is corrected but refused, so a second Enter is needed. The "Todays Date" check ignores the year. In the view, Ctrl+arrows act on the bar instead of moving the caret. Month steps should carry the year and stop at December 2037 and January 1970. The correction should load with one Enter, and today should mean the whole date.

DateBarModel keeps month_, day_ and year_ for the fields, but several paths ignore year_. StepMonthForward turns 12 into 1 and StepMonthBackward turns 1 into 12, and neither changes the year. So 15 December 2027 steps up to 15 January 2027, and 15 January steps down to 15 December of the same year. StepDayForward, StepDayBackward and ClampDayToMonth take month lengths from LoadedYear(), which is the year of the document's current date. After the fields step from 31 December 2027 into 2028, February 2028 therefore counts as 28 days, and 29 February is skipped. Going the other way, February 2027 keeps 29 days, and GoToDate then refuses that day.

The fix is to use year_ everywhere. I drop LoadedYear entirely so no caller can use the wrong year again. The month steps wrap into the next or previous year. At the supported ends they do nothing: month_ ≥ 12 with year_ ≥ kLastYear, or month_ ≤ 1 with year_ ≤ kFirstYear. In those cases the early return skips WriteFields, so the fields get no writes. The step table therefore checks for "MD" writes only when the expected date differs from the starting one. I compare with ≥ and ≤ and clamp with max and min rather than testing for exactly 12 or 1. A month typed out of range is probably still sitting in month_, and a step should land on a real month rather than walk further off.

FieldsFormADate already corrects a day past the month's end: it shows kNoSuchDayText, sets day_ to the last day and calls fields_.ShowDay. But it then returns false, so the user must press Enter again. The corrected day is clearly the one meant, so I keep the message and the correction and return true. GoToDate then loads it at once. Empty, zero or out-of-range months and days are still refused as before. The two refusal cases for days the month lacks move out of the refusal test into a new test. That test covers 2/30 and 29 February 2026 typed in order, 31 typed before June, and a valid 30 April. It checks that one Enter loads the corrected date, that the field shows it, and that a message appears only when a correction happened.

IsToday now takes a whole CalendarDate and compares it with ClockSource().Today(). In GoToDate I pass the date being loaded. In ShowDate I pass year_ with the new month and day, because ShowDate keeps the bar's year. So ShowDate of 5 December 2030 still counts as today when the bar's year is 2026. Loading 5 December 2025 or 2027 no longer does.

The leap test needs renaming and rewriting. Stepping into 2028 should reach 29 February. Stepping back into 2027 should clamp to 28 February, step forward to 1 March, and load 28 February with no message. I also add a test that goes up from 31 December 2026, loads 31 January 2027, then steps down twice and loads 30 November 2026. The header comments on GoToDate, ShowDate and the step functions must describe the new rules.

Separately, the view's key mapping sends Ctrl+Left/Right/Up/Down to the bar as text. Without a numeric keypad those are caret keys, so they, and Ctrl+Shift+Down, should classify as MoveCaret. Ctrl+Alt+Left stays Text. The key table pins each of these cases.